In the customer editor, typing an initial points figure above the limit and then pressing 保存 with a real mouse can show the refusal "初始积分不能大于[999999999]。" twice for a single click. Once the figure has been refused, every later move out of the box can also repeat the same message and hold the user in the box. The wanted behaviour is one message per user action. After the user has been told, leaving the box again should let the figure wait quietly until save. Repeated identical dialogs are confusing, and they trap the user.

The points box, Text18, is probably checked in two places. One check runs when the box loses focus. It shows the refusal and puts focus back. The other check runs inside the ComSave handler before storing. A real mouse press on ComSave takes focus from the box, so the focus-out check fires and shows the message. The release then emits clicked, and the save check shows the same text again. Tests that only call click() never see this, because press and release are never apart. It is also likely that each later Tab out of the box refuses again, with no memory that the user was already told.

I want the refusal told once per action, not a suppressed check. The code hints at two narrower fixes. One skips the focus-out check when focus is headed to ComSave. The other drops the focus-out check completely. The first does nothing for the repeated Tab. The second loses the immediate feedback on Tab that users get now. So I will track whether the current text has already been refused, and also whether this action has already produced a message. A press that is followed by its release counts as one action. Save must still refuse to store the bad value; it only must not say so twice in a row. Once the text changes, the figure should be checkable again, and that needs a look.

The test should pin down four things. A Tab gives exactly one message and focus stays in the box. A press and a release apart on ComSave together give exactly one message and focus stays. A second Tab gives no message, focus leaves, and the text stays unchanged. After ComRtn, nothing is stored.